Each bench program sets up its freeglut window with its own copy of the same init sequence: display mode, size, position at the origin, and a title. The copies can drift apart, and that would skew comparisons between benches. All benches should open their window one consistent way.

Right now this world-render bench's main calls glutInit, sets GLUT_DOUBLE | GLUT_RGBA | GLUT_DEPTH, sizes the window to windowW by windowH, places it at 0,0 and creates it with a title. Only then does it install a no-op display callback and initialise DevIL. The first-frame reference and the bench frontend's openWindow repeat the same five calls, and the only differences are the size and the title. If one copy changes its display mode or position, the benches stop measuring the same window setup. So I'm moving the sequence into a shared helper in bench/glut_window.h, openBenchWindow(argc, argv, w, h, title), and each caller passes its own size and title.

argc has to reach glutInit by reference so that freeglut can strip its own options, which means the helper should take int&. The call order stays the same: the window and GL context exist before glutDisplayFunc and the DevIL init. The reference program is linked with freeglut and OpenGL only, so the header must pull in nothing else. I should probably also check for any other benches that still open their window by hand. A test should pin down the display mode, the origin position, the requested size, and the title that each program passes through.